Tests that walk the grid or draw lines silently rely on whatever ground happens to be loaded when they run. Now that the ground can be something other than the built-in one, these tests need to pin the built-in ground themselves. That keeps their results independent of test order and of earlier state.

The spiral helpers here, walkerCells and the SpiralOrder test, compare the walker's order against fixed start cells such as {LAST, LAST} and {182, 182}. Those expectations only hold for the built-in ground. Which cells exist, and which have quadrilaterals, probably depends on the current ground. If another test leaves a different ground selected, these checks can fail or pass depending on run order. The fix is to call useBuiltInGround() at the start of walkerCells and of the SpiralOrder test. Line-drawing and cell-dialogue tests need the same thing, so those fixtures also call it in SetUp.

Putting the call inside the walkerCells helper protects every test that uses it. I also call it in the SpiralOrder test itself, because spiralCells and the other code there may read the ground before walkerCells runs. A shared global fixture is another option, but it would hide the dependency, and these are plain TEST cases. A test should show that the visit order and the previous-cell table match the built-in ground whatever ground was set before.